The line-speed benchmark only times the download. It drives the bare download worker against a lone progress bar, not the dialog a user actually sees. Read-back and verify, which each end with a mandated serial-timeout silence, are not measured at all. I want the benchmark to time download, read-back and verify as the user experiences them: each transfer dialog shown over the main window, from the moment it opens until its result is displayed. Read-back and verify should be selectable by name with --only, so their cost, including the GUI work, can be compared against the line-time floor.

Today the benchmark builds a QProgressBar, shows it, and for the download constructs a dlThread from a default LinkSettings. runWorker queues the worker's progressRange, progressReset and progressValue signals to the bar, starts the thread, spins a QEventLoop until finished(), waits, and records the usage and whether the worker succeeded. The result is a good measure of the worker plus a bare bar. It leaves out whatever the real dload dialog does when it starts the worker and shows the outcome, and it never touches the upload and verify paths.

I want to measure the dialogs themselves. Since the dialog constructor starts the worker, the wall time should run from construction until the dialog has shown the result. I'll replace runWorker with a template, runDialog, which takes a factory for the dialog. It reads the usage first, then builds the dialog, connects the dialog's worker() finished signal to the loop's quit as a queued connection, shows the dialog, runs the loop and returns worker()->succeeded(). The order of connection matters. The dialog probably connects its own finished handler in its constructor, so a connection made afterwards runs after it, and the loop quits only once the result is on screen. Calling worker() here relies on each dialog exposing its worker and on succeeded() living on the shared base, so I need to confirm that in transferthread.h and in the three dialog headers. Holding the dialog in a unique_ptr also assumes that destroying it after the thread has finished is clean.

The dialogs need a real MainWindow, because upload and verify take window.centralWidget() and a parent. So main builds and shows a MainWindow in place of the bar, and each transfer bench takes its settings from window.settings instead of a default LinkSettings. That way the commands, separators and other fields match what the dialogs would use in the application. Download still overrides dataText with the composed sample form.

For read-back, the module answers '{' with one CR LF line per stored field, which TransferReplies builds. The dialog then waits out the serial timeout, so settings.serialTimeout and mandatedWaitMs both take options.serialTimeoutMs, and bytesIn is the size of the reply. Verify needs the form to hold the sample first, so I write SampleForms::filled() into formLists of the central widget. The reply is the composed text split on settings.downloadSeparator, one line per field, followed by "ok". The comment describes that tail as two more characters. The trigger is settings.uploadCommand rather than a hard-coded byte. One edge case: read-back writes into the same form that verify later fills. Because verify rewrites the form before every run, the order of the runs should not matter, but that is worth checking across repeated runs.

Beyond the code itself, the usage string has to list readback and verify, and the run loop has to call the new benches under wanted("readback") and wanted("verify"). The includes change accordingly: dload, upload, verify, transferthread, formlists, mainwindow and transferreplies come in, QProgressBar goes, and functional and memory are added. The header comment should now name the dialogs. The build for this target will need to link the main window and the test-support sources, which I should check.

To validate, each of the three transfers should report ok against the simulated module. The byte counts should match the replies, with bytesOut coming from closeModule(). The ratio for read-back and verify should reflect the timeout silence that is now counted in the floor. The loop must also never stall, which would happen if the worker finished before the quit connection was made.